Two problems in the result preview. When I tab into the preview's search field, or come back to it with Shift+Tab or a shortcut, its whole text gets selected. The first key I type then replaces the text instead of adding to it, and the cursor position I had is lost. The field should keep its text and cursor on every kind of focus. Second, a file with one huge line makes the preview slow and unreadable. Such a line should appear shortened, ending in a grey note like "… [Zeile gekürzt: 20.000 Zeichen]". Matches in the part shown should stay highlighted, and the status count must still include matches past the cut.

The search field in the preview, CbxSearchPreview, is an editable QComboBox, and its line edit behaves the way QLineEdit does by default. When focus arrives with Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason, the line edit selects all of its text, so the next key overwrites everything. For a search field the user refines step by step, that is the wrong default. I want no selection on any of these focus reasons, and the cursor should stay where it was. Focus should still land on the field.

I could try to undo the selection afterwards, for example by deselecting in a slot connected to focus changes. That is fragile, because the order of events decides whether it works. Probably cleaner is to catch the focus-in on the line edit itself, or give the combo a line edit that skips the select-all for those reasons, so the selection never appears. I need to check how the preview builds this combo before choosing.

For long lines, the preview probably writes each line whole into RichEdit, with an 8-character prefix such as "     2: " for the number. A line of 20000 characters makes the document heavy. I will cut the displayed text to a fixed limit and append " … [Zeile gekürzt: N Zeichen]" in grey (128,128,128), with N grouped the German way, as in 20.000. The important point is to cut only the display. Counting matches has to keep working on the full line, so the status still says "3 Vorkommen gefunden" when one match sits at offset 15000, past the cut. Highlighting in red (255,0,0) then covers only the matches that fall inside the shown part. A match that straddles the cut has to be clipped and must not run into the note. Short lines must come out exactly as before, and the next line ("     3: danach fehler") must still start its own block.

The tests should pin these behaviours down. For the field: for each of the three focus reasons, focus arrives, nothing is selected, and typing "x" into "Fehler" gives seven characters. For long lines: the shown block stays under about 4100 characters and ends with the exact note. The match at offset 100 is red, the note is grey, and the status counts every match.

While I am in this test file, I will also assert that LblCountSurroundingLines reads "Zeilen vor/nach Fundort anzeigen", so that label text is fixed by a test too. The test file needs to include QLabel for this, and QLineEdit for the field's line edit.